With BASS_STREAM_STATUS, the HTTP header text reaches the download procedure from the creating thread only after the response wait returns. Body data may already have reached the procedure on the download thread by then, so the order is not guaranteed. Also, a failure that happens after the response has arrived, such as the transfer dropping early, makes stream creation fail even though the server answered. Wanted: the header text always comes first, including for error statuses, and a late failure only ends the stream early.

At present `WaitForResponse` reports `errorCode_` whenever it is set, before it looks at `responseReady_`. If the server answered and the transfer then failed before the creator woke up, creation fails anyway. I want the response to decide the outcome. If `responseReady_` is true, a later error is not reported at creation. If it is false, I report `errorCode_`, or `BASS_ERROR_FILEOPEN` when nothing was recorded. Callers still need the real reason when the stream dies before the format is known. So I add a locked `ErrorCode()` accessor that the URL stream's decoder-open path can consult. That accessor probably depends on `mutex_` being mutable, which I need to check.

The header ordering problem comes from delivering the header text in `UrlStream::Open` on the creating thread, after the wait. Meanwhile `OnBody` can already be feeding the procedure. I could make the creator hold back body delivery instead, but the simpler route is to call `proc_` from `HandleHeader` itself, on the download thread. That call goes after the final status line is parsed and before `responseReady_` is set and `responded_` is notified, so it precedes both the body and the creator's view of the result. The delivery is controlled by a new setting that `Open` fills from `BASS_STREAM_STATUS`, and it needs `proc_` to be non-null. I release the lock around the callback so a procedure that calls back in cannot deadlock, which means switching to `unique_lock`. The 1xx responses and 3xx redirects that carry a Location return early and deliver nothing. Error statuses (at or above 400, or below 100) still deliver their headers, then set `BASS_ERROR_FILEOPEN` and return 0 to abort. The old creator-side delivery in `Open` has to go.

Tests should pin down several things. With the status flag, the procedure's first call carries the header text with length 0, and it comes before any body bytes. A 404 still delivers its headers and then fails with `BASS_ERROR_FILEOPEN`. A transfer that fails after a good response still creates a stream. A decoder-open failure reports the download's error code.